Uploading firmware currently sends the file's bytes through a shared-region sendfile path. That path needs SIGPIPE blocked per thread and extra bookkeeping in the upload file's lifetime. We want every link to send with ordinary non-signalling socket writes again, so that behaviour is simpler and uniform across threads.

Today Tcp_link::write checks whether the buffer lies inside a shared region. It does this through send_region::find, and only when the link has a poller. If the buffer is in the region, it calls sendfile on the region's descriptor and offset. Otherwise it falls back to send with MSG_NOSIGNAL | MSG_DONTWAIT. Because sendfile has no MSG_NOSIGNAL, Engine::run blocks SIGPIPE on its thread with pthread_sigmask. Upload_file also moves its firmware into the region with send_region::share and releases it in its destructor. That is three places tied together, and the poller condition adds a second send path depending on thread.

I am going back to the single send call for every write. The "n < count" partial-write handling that re-arms write watching stays the same. This lets me drop the region include and sys/sendfile.h here, the sigmask block and its headers in Engine::run, and the share/release calls in Upload_file. Whether the send_region unit itself still has users needs a look before I remove it. A test should push a full firmware upload through a link and check the bytes and CRC arrive intact. It should also check that a peer closing mid-upload gives an error from write, with -1 and error_code set, rather than a signal.